Typed numbers are read wrongly in several places. A thousands separator, ASCII or full-width (for example "1,000円" or "１２，３４５"), stops the number at the comma, so only the first group is kept. A run of hundreds of digits is not read as a number at all and quietly becomes 0, which then passes every range check. When a count or amount is too large, the user gets a technical overflow message instead of one that names the field and its limit. Separators should be understood, huge inputs should be refused, and refusals should say which field failed and what range it accepts.

Today `asciiDigits` maps full-width digits, minus, plus, the full-width point and the ideographic space to ASCII, but it leaves the full-width comma alone. `leadingNumber` then builds its number from digits, one point and a sign, and breaks on any other character. A comma therefore ends the number, so "1,000円" reads as 1. When the collected digits fail `toDouble`, the function returns 0.0. That is the dangerous part: four hundred nines become zero, and zero sits inside every field's range, so the value is quietly taken. On top of that, `checkedInt` reports a bad value as Kind::Overflow with "オーバーフローしました。" plus an internal type name. The user learns nothing about which field failed or what it accepts.

I'll make `asciiDigits` map U+FF0C to a comma. In `leadingNumber`, a comma counts as a thousands separator only when digits have already been read, no point has been seen yet, and the next character is a digit. Anything else still ends the number, so "1.5,3" stays 1.5. I could strip every comma up front, but that would turn stray commas after the point into digits. When conversion fails, I return plus or minus infinity according to the leading sign instead of 0.0. Infinity fails any range check, so it is refused rather than becoming zero.

The grid also needs to know whether a typed cell is a number at all. "-", "." and "-." must not quietly become 0. So I want a strict reader that takes the whole trimmed text, drops commas, and accepts only an optional sign followed by either digits with an optional point and more digits, or a point followed by digits. "1-2", a lone comma and empty text yield no value. A value beyond a double is still a number here, and it comes back as a signed infinity. The input only needs to be refusable, not rejected as garbage.

For the message, I want a field-level conversion that refuses with Kind::Refused and names the field. Above the high limit it says "%1は %2 までです。". Below the low limit, or when there is no number, it gives the full range "%1は %2 から %3 までの数です。". So -40000 for a 16-bit count gets the range wording, not a "below" wording. The limits themselves must be accepted: 32767, and 2,147,483,647 written with commas. The field versions probably go through `leadingNumber`, since "４０，０００人" carries a unit suffix. `checkedInt` loses its `what` parameter, and its message becomes a plain statement of the value and the type's min and max, still under Kind::Overflow.

Elsewhere, the grid's number-cell test gains a refusal column: over-range, twenty-digit, three-hundred-digit and sub-range input, plus bare "-", "." and "-.", must leave the cell at its previous 2 and show the matching message. The grid editing code will need a look to route through the new refusal.

In this test file, `leadingNumber` gets rows for the ASCII and full-width separators, for the comma after the point, and for 400 digits giving infinity. The strict reader's test compares finite results with qFuzzyCompare, since 300 nines are only roughly 1e300, and compares infinities exactly. The refusal test checks the boundaries in both widths and that every refusal carries Kind::Refused and the exact text. Where a value is taken, it checks that the value equals what `leadingNumber` reads. While I'm here I'll also rewrap a few over-long data rows in the date and format tests.